Saving the window state or updating the recent-files list can fail, for example when the settings can't be written. Today such a failure escapes from closing the main window, from its destructor, or from opening a file, and can break the close or abort the open. Closing should always complete and opening a file should carry on. The user should still be told about the failure, but only once.

At present TFormStampMain::closeEvent calls SaveWindowState() unguarded before quitting help and accepting the event. The destructor calls it again before tearing down the return-address environment, envelope preferences and PrintList. FileOpened calls OldFileList->OpenedFile(FileName) unguarded before rebuilding the menu and the save/open history lists. If any of these throws a std::exception, the close event is never accepted, the destructor throws (which probably terminates the program), or the file-open flow stops partway, taking a pending print of that file with it.

I'll wrap each call in a try/catch on std::exception. In closeEvent and FileOpened I report through TApplication::ShowException, which means including platform/Application.h. Then the close goes on to HELP_QUIT and accept, and FileOpened still updates the menu and the other lists. In the destructor I swallow the exception silently. The close path has usually already shown the same failure, and showing a dialog during teardown is risky. I'm not letting the exception propagate, and I'm not adding a second report. Non-std exceptions are out of scope. For tests: make SaveWindowState throw and check that the window still closes and the destructor doesn't throw. Make OpenedFile throw and check that the menu and histories are still updated and the error is shown once.